The frame-cost benchmark can hang, or fail in odd ways, when it starts the sample games after the scene measurements. It forks while the library's worker threads are still running. The child then calls setenv, unsetenv, freopen and std::to_string before exec. Any of these can wait forever on a lock that another thread held at the moment of the fork. Each game run should start reliably, with the headless, frame-count and missing-renderer settings it needs and its output silenced. It must never deadlock in the child, because one stuck run stalls the whole benchmark.

Today gameRun flushes stdout and forks. In the child it changes into the game folder and builds the environment with setenv and unsetenv, turning std::to_string(frames) into a C string along the way. It sends stdout and stderr to /dev/null with freopen, then calls execl. Every one of those steps except chdir and exec takes a lock or allocates memory. setenv allocates and usually holds an environment lock, std::to_string allocates, and freopen takes the FILE lock. After fork only the calling thread exists in the child. If another thread of the parent held the malloc or stdio lock at that moment, the child waits forever. In main, the scene measurements run before the games are launched, and the library probably still has threads alive at that point, so this can really happen.

My fix is to do all the work that allocates or locks before the fork. I copy environ into a vector of strings, leaving out any existing HALVORINE_HEADLESS=, HALVORINE_FRAMES= and HALVORINE_MISSING= entries. Then I append the headless flag, the frame count, and HALVORINE_MISSING only when r.missing is set. Leaving out the old missing entry and not adding a new one matches the old unsetenv. I also build the char* arrays for envp and argv ahead of time. After the fork the child calls only open, chdir, dup2 and execve, which are async-signal-safe, and calls _exit(127) on any failure, as before. Using dup2 onto descriptors 1 and 2 replaces freopen. The parent's fflush before fork stays, so buffered lines are not written twice. I considered posix_spawn with file actions, but it has no portable chdir action, and keeping fork lets the flow stay almost the same.

I also want the library's threads gone before any game process starts. Right after the scene table is printed and before the work folder is made, I call ZaDod::TerminateLibrary(). This still needs a check that nothing later in main uses the library. It is worth confirming whether TerminateLibrary can be called at that point, and whether an exit path elsewhere calls it a second time.

Edge cases: I filter on the prefix with rfind(..., 0), so a variable whose name merely starts the same way but is longer, say HALVORINE_FRAMESX, is kept. The strings in vars must stay alive and unmodified until execve, and they do, since vars lives in the parent's memory until gameRun returns and the child gets a copy of it. A test should start a child with a parent-provided HALVORINE_FRAMES and check that the child sees only the new value. It should check that HALVORINE_MISSING is absent when r.missing is null. It should also check that many runs in a row, while threads are busy, finish without hanging.